The function that turns a UTC offset in minutes into text, giving "+1", "-11" or "+5:30", builds the string piece by piece and is hard to read. It should state the format plainly so that the zone listing output stays exactly the same and is easy to check.

Today OffsetText takes the absolute value of the minutes and picks a sign from whether the input is negative. It then appends the whole hours, and only when there are leftover minutes adds a colon and the minutes, padded with a hand-written conditional "0" when they are below 10. The output is correct, but the padding logic and the chain of concatenations hide the format. I'd rather write it as two format strings, one for whole hours and one for hours plus two-digit minutes, filled by snprintf into a small char buffer. The sign becomes a single char.

The rules stay as they are: zero minutes prints "+0", negative offsets keep "-", and minutes pad to two digits. A 16-byte buffer easily holds any int divided by 60 plus a sign, a colon and two digits. I still need to check that <cstdio> is included. A test should pin down "+1", "-11", "+5:30" and a single-digit minute case such as "+5:05". The listing rows like "+2, +3 summer" must not change.